The tests for the steps view check its text against a reference elimination that also writes the whole Polish text itself: the same sentences, operation lines, factor formatting, the note on values of 2^53 or more, and the determinant line. So every change of wording or layout in the view must be copied into the reference by hand. The comparison then only shows that two copies of the text agree, not that the view's numbers are right. The reference should give only the elimination's numbers, and the tests should check that the view's text holds them.

Today `Eliminate` in the reference runs Gauss-Jordan on [A | I] over `mpq_class` and builds a `QString` as it goes. It writes the method sentence, the start matrix, the large-value note, one paragraph per column with lines such as "w1 ↔ w2" and "w2 ← w2 - (3/2) · w1", a "bez zmian" sentence for untouched columns, the singular sentence, the inverse and the determinant as a product of factors. The tests compare `text` with the view's whole text. That is a second implementation of the view's formatting, written in Qt string code that has to follow the view's exact wording. When the wording or layout changes, for example when the view's singular sentence becomes a shared helper or its shown form is reworked, the reference must change with it. The reference also has its own `Factor` rule for parentheses, which can drift from the view's.

I want the reference to be a plain record of the arithmetic and nothing else. `Result` keeps `start` ([A | I]), a list of columns, `singular`, `inverse`, `swaps` and `det`. Each column keeps the 1-based row where its pivot was found before any swap, the pivot value, its operations in order, and the matrix after them. Operations are Swap, Scale with the factor 1/pivot, and Eliminate with the signed f. The arithmetic stays as it is: first nonzero row at or below the diagonal, swap, scale when the pivot is not 1, subtract f times row k from every other row with f not 0. All Qt includes and text helpers go away, so the header depends only on GMP and the standard library.

I considered parsing the reference text and the view text into the same structure and comparing those. It is simpler to keep the structure as the ground truth and let the test read numbers out of the view's text, probably with a regular expression. The shared driver code (running the helper, feeding output in 1021-byte pieces, `StepsWhole`) belongs in a fixture header that other step tests can include too.

The edge cases shape the data. A singular column is pushed with `pivotRow` 0, no pivot, no operations and no matrix, and the loop returns there. That matches the view, which pushes an empty `Column` for row 0. A column whose pivot is already 1 in place and needs no elimination still gets its matrix stored, but the view writes "bez zmian" and no matrix for it. The test must skip that matrix when matching. An Eliminate factor keeps its sign, while the view writes the operation as Add or Subtract with a positive multiplier. The test has to map between the two and treat a multiplier of 1 as not written. Swap's factor is 0 and means nothing. Rows count from 1 everywhere, as the view's `pivotRow` and operation rows do.

The large-value note no longer comes from the reference, so its presence for entries with modulus 2^53 or more needs a check somewhere else. The hand-written expected texts probably cover it. `swaps` is kept so the test can check the "(-1)^k" factor in the determinant line, and `det` is still the product of the pivots with that sign.

The test should assert, for random and hand-picked matrices including singular and swap-heavy ones, that the view's text holds the start matrix, each column's pivot value and row, the operations in order, each written matrix, and the determinant equal to the reference's. The last right half should still equal the exact view's inverse. The hand-written texts should stay as whole-text checks, both whole and as shown.